The game's current level is written from several places while a level loads, so it is hard to tell who owns it. Only the script engine should set it as a load begins. Level completion should still advance to the next level, or wrap to 0 after the last one.

Today SceneManager::levelComplete, when a scene is current, compares GameLevel::Current() with GlobalProps::GetNumPlayableGameLevels(). On the last level it suspends theHero, if there is one, and sets the level to 0. Otherwise it sets the level to the current one plus one. The same variable is written in two branches. Meanwhile GlobalProps::updateScene and StartGameLevel also write the level during a load, so the value has no single owner. I am stopping those writes. updateScene will record the level it builds in its own CurrentLevel, and StartGameLevel will rely on the script engine having already set it.

levelComplete stays a legitimate writer, because it picks the next level and does not load one. I will reduce it to one GameLevel::Set call, driven by a single "last" test, and leave the hero suspension as its own guarded statement. Behaviour does not change. With no hero, the last level still wraps to 0, and with no current scene nothing is written. A test should check both outcomes: advancing from a middle level, and wrapping with the hero suspended on the last one. The GlobalProps test should expect updateScene to leave GameLevel::Current() untouched.